The app sets a light-content status bar at launch because its screens are black, but any screen that never asks for a style silently forces the default dark style, so the time and battery turn black on black. After a modal is dismissed, the bar can also keep the dismissed screen's look. The application's style should hold unless a screen explicitly asks for something else.

Today visibleStatusBarStyle returns the top controller's preferredStatusBarStyle whenever statusBarController finds one. It only falls back to the application's statusBarStyle_ when there is no controller at all. A controller that merely inherits UIStatusBarStyleDefault therefore overrides the launch setting. I'll treat Default as "no opinion": a non-default preference wins, and otherwise the application style stands. I'm not adding a new per-controller flag, because the existing preferred value already carries the signal. Hidden still follows the controller alone. In UIPresentation::dismiss, the appearance callbacks still see the leaving controller on top, so after clearing presented_ and presenting_ I'll call statusBarAppearanceChanged so the window repaints the bar.

StatusBarFollowsTheTopController in this test file asserts the old rule. After presenting b, which keeps the default, it expects visibleStatusBarStyle to be Default. Under the new rule that holds only if the application style happens to be Default, so the test encodes the wrong contract and goes. Tests for the new behaviour should check three things: a default-preferring controller shows the application style, an explicit light request wins, and the bar updates after dismissal.